When the mailbox watcher announces new mail but the download run cannot start because another Pellimar is already downloading into the same folder, the new fax is not picked up. It stays in the mailbox until the next unrelated notification arrives. The watcher should try again shortly so that faxes are not left waiting.

Today TImapWatch::DownloadFinished only calls NewMail when pending_ is set and watching_ is true. It ignores how the run ended, and both owners drop the TRunOutcome. When the run ends with FolderBusy, the other Pellimar instance may have looked at the mailbox before the news came. If nothing is pending, nothing triggers a new look, so the message sits until the next IDLE event. Retrying at once would likely hit the busy folder again. A single-shot timer gives the other run time to finish, and 5000 ms seems reasonable. A timer also keeps the retry cancellable.

I'll add an again_ timer. Its timeout calls NewMail only while watching_. Stop() stops it. DownloadFinished takes a refused flag with a default of false, so existing callers still work. It returns early when not watching, and otherwise either schedules again_ or handles pending_ as before. Both owners, TForm1 and RunHeadlessWatch, pass outcome == TRunOutcome::FolderBusy. A test should check three things: a refused run leads to a new download attempt after the delay, a normal finish still fetches pending news, and Stop() before the timer fires prevents the retry.